Clap detection through the microphone misbehaves at both ends of the rhythm sensitivity scale. At the default setting, softer claps are missed because an onset needs the level to rise fourfold. At the highest settings, the required rise drops below about twice the level, and plain background noise produces false onsets. The whole range needs rebalancing so both problems go away.

TuningFromConfig sets onsetThreshold to 1.5 + (kDefaultRiseRatio − 1.5) · kDefaultRhythmValue / rhythm, with kDefaultRiseRatio at 4. The header documents this as 10.7x at r = 0, 4x at the default r = 2 (rhythmValue 11) and 1.8x at r = 8. The floor of 1.5 is the cause of the noise problem. The envelope of ordinary noise swings to about twice its low percentile by itself, so any threshold under 2 fires on nothing. The 4x default asks too much of a normal clap.

I want to keep the hyperbolic shape and raise its asymptote rather than clamp the result. A named constant kLeastRise = 2 replaces the literal 1.5, and kDefaultRiseRatio drops to 3. The curve then runs 5.7x at r = 0, 3x at the default and 2.1x at r = 8, so it never reaches the noise level. The silence-floor formula stays as it is. MicTuning's default onsetThreshold has to become 3.0F so it matches the default config, and its doc comment needs the new formula and figures. A test should pin 3 at rhythmValue 11, stay above 2 at 83, and give about 5.67 at 3.